When a style is deleted, its saved printer and paper settings stay behind in the card database. They should go with the style, so a later style that reuses the same list ID does not pick up a printer, paper size or orientation it never chose.

CardStore::deleteStyle runs one transaction through inTransaction. Inside it, it deletes the style's rows from Lists, GuestXY, Guests and Main by ListID, and the first failing statement rolls the whole thing back. Per-style print settings now live in a StylePrinter table keyed by ListID, which a schema upgrade probably adds and PrinterStore probably writes. The delete list doesn't include that table, so the rows are orphaned. Adding one more "DELETE FROM StylePrinter WHERE ListID = ?" to the same loop keeps deletion all-or-nothing. That is simpler than having PrinterStore clean up separately, which would need its own transaction and could leave a half-deleted style.

The table exists only after the upgrade has run. I expect check() to upgrade the file first, but that still needs a look. A test should upgrade a version-1 file and save settings for two styles. After deleting one, it should find no StylePrinter rows for the deleted style and one row left for the other.